AnswerReader offers two ways to read a word. One returns only the word. The other also reports the word's full length, which can be longer than the part kept. The shorter form is a thin convenience that production code no longer needs, and having both widens the class's interface for little gain. The reader should keep a single word-reading entry point, the one that reports the length. The reader's tests, which mostly care about the word and not its length, must keep passing and keep checking the same behaviour.

AnswerReader::read_word comes in two overloads. The full one skips white space, clears the target, and copies up to longest_word_ bytes into it. It counts every byte of the word into length and returns false only when input ends before a word starts. The one-argument overload just declares a local length, calls the full one, and discards the count. I'm removing that overload from the header and the implementation, so the class has a single word read whose caller always sees the whole length. Probably no production caller still uses the short form, but I need to check before deleting it.

Many reader tests use the one-argument form: the reads helper, the end-of-input test, the byte-preservation test, the long-answer test, and the number-rounding cases. I could rewrite each call to declare a length, but that clutters assertions that are about the word only, and the loop in reads is a compact one-liner. Instead I'm adding a file-local read_word(AnswerReader&, std::string&) in the test's anonymous namespace. It does exactly what the removed overload did, and every call site switches to it. Because it does the same thing, the tests keep their meaning, and the wrapper stays out of the class's interface.

The wrapper must preserve the edge cases the tests rely on. On failure the target stays untouched: the end-of-input test expects word to still be "7" after a failed read, and the full overload returns before target.clear() when skip_white_space fails. The wrapper passes target straight through, so that still holds. Bytes like NUL, 0xff and 0xe9 must still land in the word, and long names must still be read whole under LONGEST_WORD, which is 1 << 20.

The same source file also swaps its private END_OF_INPUT and is_white_space for the shared END_OF_TEXT and is_white_space from answer_text.h. That should not change behaviour, and the unchanged tests are what confirm it. They still pin down that white space of every listed kind separates words and that a read after the end does not query the stream again. Adding a test that checks length past the longest_word cut would be worthwhile, but that is separate from this cleanup.